The render modules pass shader, uniform and texture names to the graphics context as string literals or C strings, so a temporary string is built on every call, every frame. Common names like "mvp" are also copied separately per module. Names should be built once and shared.

This module already builds most of its names once as std::string, but it keeps its own copies of the common uniforms (mvp, modelmat, modelmatIT, diffcol, ws_lightpos, tex, color). The vortex, pillars and shafts modules instead pass literals such as "modelmat" straight to setMatrix and setVector. The two marking texture paths here are const char*, and the background looks both textures up in the context's cache on every frame it draws. That lookup probably takes a std::string, so each call builds a temporary. I will make those paths std::string.

I am moving the shared uniform names into one shared header so that every module uses the same objects. Uniforms that only this module uses, such as ws_to_vs, tex_lines and wave_h, stay local. The spellings must match exactly, including "modelmatIT" and "ws_lightpos", or a uniform will quietly stop being set. I still need to check that the shared header is included wherever the local copies disappear. A test should show the output unchanged and the uniform lookups succeeding under the same names.